The script browser's tree is a frozen snapshot. Once a folder's children have been read, they never change. New scripts don't appear, deleted ones linger, and renamed ones keep their old names. The only way to see the disk as it is now is to rebuild the whole tree from a fresh root, and that collapses every open folder and loses the selection. When a folder the browser shows changes on disk, its rows should be brought back in line with it in place. Rows that still exist should stay as they are. A renamed file should keep its row and anything open below it.

Right now `readChildren` does two jobs at once. It stats the path, marks the item `NotAFolder` when it is not a directory, then walks the directory and builds a `FileSystemItem` for each entry it keeps, skipping dot-names, entries that do not exist, and names that are not valid UTF-8. The constructor lstats the entry but keeps only the modification time, which it computes inline. Nothing in the item records which file on disk it stands for. That means a later pass could never tell a rename apart from a delete followed by an add.

First I split listing from building. `listFolder` is const and returns the kept entries in the file system's order, each as a name plus whether it is a folder, following symbolic links. It returns nullopt when the path is not a directory and an empty vector when `opendir` fails, so a folder that cannot be listed still counts as read with no children. `readChildren` then becomes a thin loop over that listing and behaves as before. Splitting it this way lets the coming `updateChildren` compare a fresh listing with the current children without creating throwaway items.

For renames, the constructor also stores the lstat device and inode as the item's identity. I use lstat, not stat, so two links to the same target stay distinct. A child whose identity matches an entry under a new name can then be renamed in place and keep its subtree. The modification-time formula moves into a static `modificationTimeOf` so that code which re-stats an entry can reuse it. The alternative is to drop the old tree and rebuild from a fresh root, as the header comment tells callers to do today. I rule that out because the view would lose its expanded rows and selection.

The rest comes with it. The header needs `ChildrenObserver`, `updateChildren`, `readChildNamed` and the identity struct. The model needs to implement the observer and emit begin/end rows per step. The comment on snapshots needs rewriting. Tests should pin down four things: `readChildren` behaves the same, including for non-folders and unlistable ones; a rename keeps the same child object and its children; removes, inserts and moves reach the observer with rows valid at that moment; and `updateChildren` returns false on a folder never read.